On a large site, the check prints one line for every finding. A single missing image or a component used on every page then fills hundreds of lines. That makes it hard to see how many distinct things are broken and where to start fixing. Users want a second mode of `--check`, invoked as `--check --summary`, that prints one line per broken target instead: its kind, the target, how many pages and references point at it, and the first page that does. The same grouping should also head the site-check findings that `--report` appends after the comparison report. That gives readers an overview before the detail.

Today `FindingPrinter` does one thing: each `FindingFound` writes `FindingLine(finding)` to out at once, and `StatusChanged`, `Yield` and `CancelRequested` pass through to the run observer. `PrintCheck` builds that printer, runs `SiteCheck`, clears the status line, and writes the refusal and per-file errors to err. The same function serves `--check` and the tail of `--report`. Both produce the identical flat stream of finding lines, and nothing groups findings by what they point at.

What is needed is a per-target view. A target line needs counts, so nothing can be printed until the check ends. I will keep the grouping logic out of the CLI. A tally type in check fed one finding at a time and yielding `TargetSummary` records, probably ordered by kind. A `TargetLine` formatter for the one-line-per-target output. A `CheckSectionHead(result, targets)` in report that builds the report's heading lines. The check section test pins that head down: "*** Site Check ***", then either "Nothing found that will break on a plain host." or "N problems found…", then per kind "missing: 2 targets" with indented target lines, ending in a blank line. The tab in "x\ty.gif" comes out as "%09". So the escaping that `FindingLine` uses privately has to become a shared `EscapedField` rather than an in-place appender.

In the CLI I will describe the output with a small enum rather than adding two bools: findings, targets, or section. `FindingPrinter` takes it. In findings mode it streams exactly as now and tallies nothing. In targets mode it tallies only. In section mode it tallies and also holds each finding's line, because the head must come before the findings but depends on all of them. A new `Finish(result)`, called after `status.Clear()` so the status line does not interleave, prints the target lines or the blank line, the section head, and the held lines. I considered always streaming findings and appending the summary after. But the report reads better with the overview first, and holding strings for one report run costs little.

For `--summary` I add a flag entry with help text and put it inside the usage line's `--check` bracket. After the existing mutual-exclusion test, parsing rejects `--summary` without `--check` with "--summary goes with --check only". That rule also covers `--summary` with `--report`, since `--check` cannot combine with `--report`. `RunCli` picks targets or findings from `arguments.summary`, and the report path always uses section. `CliArguments` needs a `summary` member, which lives in another file.

Edge cases come next. If the check is cancelled, `Finish` still prints whatever was tallied. The `--check` path then reports the interruption and returns `kExitInterrupted`, so a partial summary is flagged. The report path only runs the check when the conversion was not cancelled, as before. When nothing is found, section mode still prints the blank line and the head with its "Nothing found" sentence, which is an improvement over printing nothing. Errors and refusals still go to err after the output, unchanged.

Tests should pin down the CLI side. `--summary` alone is an error. `--check --summary` prints one tab-separated line per target and no finding lines. Plain `--check` output is byte-for-byte the same as now. `--report` output has the section heading before the finding lines. The tally itself deserves its own tests: pages counted once per page, references counted per finding, and first page being the first one seen.